The test headers and sources do not match the project's formatting style. In the series dispatch ID enum, the trailing comments are aligned one column further out than the formatter puts them, and other files have similar hand-made layout. Running the formatter therefore reports changes, which makes real edits harder to review. I want these files brought into line with the formatter, with no change to values, names, comments or behaviour.

The SeriesDispId enum lists kItem through kDescribe and kNewEnum, each with a trailing comment that documents the member's signature and its semantics. The comments are aligned, but with three spaces after the longest entry, kDescribe = 7. The formatter aligns trailing comments with two spaces, so it moves every comment in the block one column to the left. The same kind of difference appears in the files that change alongside this one. There, long initializer lists, the Invoke declaration, the DispatchValue concept, single-line if constexpr chains and a few test calls are wrapped the way the formatter wants them rather than by hand. I am probably best off applying the formatter's output as it stands. Tweaking the style configuration to accept the existing layout would not help much, because hand alignment drifts again with the next edit.

Only whitespace moves here. The enumerator values, the DISPID assignments such as kNewEnum = -4, and the comment text all stay the same. Nothing in the dispatch tables or the tests changes meaning. No new test is needed. What should hold afterwards is that everything still builds, the existing ComInvoke tests still pass, and a fresh formatter run over these files reports nothing left to change. I still need to check whether a format check runs in CI and would flag any files I miss.